Building nonces for the shell's asset pages depends on Linux's getrandom, so this code cannot build or run on Windows. Nonces should come from the system's random source on every supported platform, and a failure should still be reported with its reason.

Today make_nonce fills its kNonceBytes buffer straight from getrandom in a loop. It retries on EINTR, advances past partial reads, and turns any other errno into a kNoRandom failure through system_error_text. That ties this file to sys/random.h and errno, and it is the only thing keeping the nonce logic Linux-only. The shared platform tests already run under Wine, so the random source belongs in the platform layer as a single fill_random call in webshell/random.h. Each platform does its own loop and error reporting behind it, which is better than adding #ifdefs here.

make_nonce then asks fill_random to fill the array. If that fails, it formats kNoRandom with the error's message, and otherwise it base64-encodes the bytes as before. The sys/random.h and cerrno includes can go. The shared tests should check that two fills differ, that a fill is not all zeros, and that an empty span succeeds.